The "monitorzqs" thread sees the service gone and drops the known list without holding the online check's lock. If a check finds the service back in between, the drop undoes it: the list stays unknown and the service's next end is never reported. Dropping must never overwrite a newer finding. Tests also need to control the look for the service's process so they can reproduce this interleaving.

Right now MonitorThread reads blListKnown, calls OsMonitorOnlineFindService(nullptr) and then calls DropList, all outside mutexCheck. CheckOnline does its own look and list update under mutexCheck, so a check can find the service back after the thread's look and before its drop. DropList then clears blListKnown and notifies. The newer finding is lost, and because the list is now marked unknown, the monitor skips the next real disappearance. I want to keep the cheap first look outside the lock, since it runs every kServicePeriodMs. Only when it finds the service gone do I take mutexCheck, look again and drop only if the service is still gone. Taking the lock on every tick would work too, but it makes the check contend for no benefit. I'll note on blListKnown that it changes only under mutexCheck.

To test this, the look must be replaceable. I'm adding a find-service hook to the impl, defaulting to OsMonitorOnlineFindService, and using it in Poll, CheckOnline and the thread. SetTestHooks takes it as a third argument, null meaning the default, so every caller needs updating. The test should hold the thread's first "gone" look, let a check find the service back, then release the look. It should assert that no drop follows and that a later real end is still reported.